The history download runs silently, and the only output is a warning if it fails. When a full history pull is slow or stalls, the session log gives no clue how far it got. I want debug-level session log lines when the download starts and as it progresses, with files read and downloaded so far. The file should also log through the project's single logging facility, like the rest of the session code.

Today run_history_download snapshots the config under config_lock and calls run_jobs_pass with a progress callback. That callback only emits "mirror:progress" to the UI. The fail lambda logs a warning through synclog::lib() and then emits "mirror:history-error". Nothing is logged before the pass starts or while it runs, so a long download leaves no trace in the logs. The other session files are moving off base/sync_log.h onto base/log.h and the logs::get(target) accessor. This file should do the same rather than keep the old helper alive for one caller. The failure warning moves to logs::get(logs::kLib) with the same text.

I'll add two debug lines on logs::kSession. One goes just before run_jobs_pass, saying the whole history is being fetched. The other goes inside the progress callback, with p.files and p.downloaded. They are debug level because the callback may fire often and would flood info-level output. A LogCapture-based test could pin down that, at debug level, a history download produces the start line and at least one progress line carrying the counts. It should also check that a failing pass still yields the lib warning.